The Linux registry code keeps its own private copies of low-level file handling: the descriptor wrapper, following a symbolic link to the real file, replacing a file by way of a synced temporary file, the advisory lock, and UTF-8 validation. Other parts of the platform layer need the same things and carry their own near-copies, which can drift apart. The registry should use the platform's single shared implementations, with the same on-disk behaviour as today. Its factory should also be named like the other Linux service factories, as MakeLinuxRegistry, so the app's services read uniformly.

Today this file defines an Fd class that closes on destruction, FolderOf, and WriteTarget. WriteTarget returns the path unchanged unless it is a symbolic link. For a link it resolves the real target with realpath. If the target does not exist yet, it reads the link one step and makes a relative target absolute against the link's folder. It refuses a chain of dangling links. ReplaceFile copies the existing file's permission bits and removes any stale temporary. It then creates the temporary exclusively, without following links, writes and fsyncs it, renames it over the target, and fsyncs the folder. FileLock takes an flock on a separate lock file. The registry's UTF-8 check, IsValidUtf8, lives beside the hive parser.

None of this is specific to the registry, and the neighbouring code shows the cost of keeping it local. The tray code has its own character-boundary cutter and the interface dialog its own FirstChars, both doing UTF-8 work by hand. I want one shared set of Linux file helpers and one shared UTF-8 module. The registry should become a caller of them instead of an owner. The hive parser's IsValidUtf8 moves to utf8::IsValid in the same step, so the command check in the autostart writer switches to that too.

The main design point is the error type. ReplaceFile returns registry result codes, which mean nothing outside the registry. The shared replace routine should return a plain errno, with zero for success. Here a small Replaced adapter maps zero to kRegSuccess and anything else through ErrnoToResult. ErrnoToResult stays, because MakeDirs failures and lock failures still go through it. The shared lock needs to say it locks a dedicated lock file rather than the target itself. That keeps the current arrangement, where lock_path_ is separate and other writers of the same hive take the same lock. I keep the temporary names exactly as they are. The hive uses target plus ".tmp", which is safe because the lock keeps other writers away. Autostart entries use a ".tmp-" plus pid suffix, so separate processes never collide. The fallback modes, 0600 for the hive and 0644 for entries, stay, and an existing file's mode still wins inside the shared routine.

The edge cases are the ones the old code already handled, and the shared code must keep them. A hive that is a link gets written through, and the link survives. A dangling link names the file to create. A dangling chain gives kRegWriteFault. A planted link at the temporary name is removed, not followed. A failed write or rename removes the temporary file. The no-write-bit check stays in ChangeHive and is untouched.

Beyond this file, the header's MakeUserRegistry declaration becomes MakeLinuxRegistry, and the Linux services struct calls the new name. Any other caller of the old name still needs a look, probably tests. The includes for fcntl, sys/file and climits go, since nothing here uses them directly anymore. sys/stat, unistd and dirent stay for mkdir, getpid and directory listing.

Tests should pin down that behaviour did not move. Writing through a symlinked hive must leave the link in place and update its target. A dangling link must create the target file. A stale or linked ".tmp" must be replaced, not followed. An existing file's mode must be preserved. A command with invalid UTF-8 must return kRegInvalidData. Errors from the replace step must map to the same registry codes as before.